Test programs only work when ctest launches them, because ctest supplies the environment they need. Running one by hand from the build folder fails or behaves differently. Developers want to run and debug a single test directly, with the same behaviour they get under ctest.

Today the test main only fills in QT_QPA_PLATFORM with "offscreen" when it is empty, and it clears ORVANTO_PRINT_PDF. The tests probably also read ORV_SOURCE_DIR and ORV_PROGRAM_DIR to find source data and built programs. Those values likely come from the ctest environment properties, so a test started by hand sees them empty. I want main to set them itself, following the same pattern as QT_QPA_PLATFORM: only when they are empty, so that an explicit value from ctest or the developer still wins. The defaults come from compile-time macros, ORV_BUILT_SOURCE_DIR and ORV_BUILT_PROGRAM_DIR, which hold the build's own paths. I prefer this to a wrapper script or instructions for developers, because it keeps the test binary self-contained.

The build files still need to define both macros as string literals for every test target. The ctest environment settings can then probably be dropped, but I should check that nothing else depends on them. A check should run a test binary directly with these variables unset and confirm it finds its data and programs. A second check should confirm that a value set beforehand is kept.